Float convolution (API 49) and float deconvolution (API 50) go wrong when a host plan asks for no channel cutting and sends 4,096 or more input or output channels in one command. The 8-bit layers already cut their channels to the width of the extent field, but the float layers still trust the plan's section counts. I want the float layers to cut input and output channels themselves, so that results stay correct for any channel count. I also want tests that pin this down for both APIs, on the eager path and on the API-card path.

The 8-bit convolution and deconvolution layers already cut output channels to what the extent field can hold, and this file tests that. The float layers behind API 49 and API 50 take `icsecs` and `ocsecs` from the host plan as given. When a plan sets every section count to 1 with thousands of channels, one command would have to carry 4,096 or more channels. That is the limit named for the "before" case, and past it the field cannot hold the extent. So the fix belongs in the float conv and deconv layers. There they should split channels into as many sections as the field needs, whatever the plan asked for. I still need to check how those layers compute their section loops. Cutting input channels also means partial sums have to build up across sections, and the bias has to be added exactly once.

I would rather not add a check in the host planner. Hosts that bypass the planner, and old plans, would still break. The layer is the last point that sees the real command, and the 8-bit layers already work this way, so the float ones should match.

For the tests I want a reference that does not share code with the layer. `ref::conv::convolution` takes an input tensor, a weight tensor, a bias vector, groups and a window. Called with a 1×1 kernel, stride 1 and a default `Window{}`, it gives the expected output for both APIs. A 1×1 deconvolution with stride 1 and output the same size as the input is the same product, as long as weight layout 1 holds the weights as output-by-input. That lets one helper, `float_conv_rows(id)`, serve both APIs. It only changes how the request struct is filled: `zv_api_conv_forward_parallel_t` for 49, and `zv_api_deconv_forward_parallel_t` with `weight_layout = 1` and explicit output_h and output_w for 50. I have to include conv.h and deconv.h for those types.

Exactness matters. With thousands of terms, float rounding would force a loose tolerance that could hide a dropped section. So inputs, weights and bias come from `grid` values on a 1/64 step: inputs in [-1, 1], weights in [-0.25, 0.25], bias in [-1, 1]. Every product and partial sum is then exact in float. That allows a tight tolerance of 1e-6 scaled by the magnitude, and the order of summation across cut sections does not matter.

The global weights are packed per output channel with the input count rounded up to even. That holds for layout 0 of API 49 and layout 1 of API 50 alike. I fill the padding with 77.0 so that a layer that reads the pad slot shows up at once in the result. The odd counts 4095, 8191 and 3 exercise that pad. The cases cover: input channels just under the limit, exactly at it with batch 2, above it at 5000, and near twice it at 8191 so more than two cuts are needed. On the output side they cover 4096 with batch 2 and 5000. H is 1 and W is 2, which keeps the buffers small.

Each case runs through `for_eager_and_api_cards`, so both execution paths are checked. It writes the input, packed weights and bias, sends the command, checks `AnswerOk`, and then compares every output element with its index in the message. `SCOPED_TRACE` records the API and the sizes. The helper stops early after a fatal failure so that one break does not flood the log.